The benchmark times frames and effect draws in the same run, and it does so with a GL finish around every effect draw. Those finishes slow each frame down, so the frame times it reports are not what a viewer would see. I want frame times that reflect normal playback, with nothing waiting on the GL inside a frame. Per-effect-type costs should still be reported, measured over the same frames. A run ended by a quit request should still print its figures.

Right now main installs the BenchmarkSession both as the timing observer and as playerContext().drawObserver before the single runFrameLoop call. That means every effect draw is wrapped in GL finishes while the frames themselves are being timed. The per-type figures come out right, but the frame figures include stalls that normal playback never has. The two measurements get in each other's way, so they should run in separate passes over the same frames.

The first pass runs with the frame observer only. If it reaches the end, I reload the demo from "test.dat" and restart the music. Music::release followed by audioUseOfflineOutput probably gives a fresh offline start, but that still needs a check. I swap the fresh demo in with setDemo, call a new startDrawPass on the session, attach the draw observer, and run the loop again. Afterwards I detach the observer and restore the first demo.

Because runFrameLoop starts the frame clock afresh, the draw pass's time starts from timing.startTime again. Deciding whether to run the second pass requires runFrameLoop to report whether a quit ended it. It now returns false on a quit and true when the demo ends, the end time is reached, or the observer stops the run. A quit skips the second pass, but finish still prints the figures.

Inside the session, the frame-start bookkeeping gives way to lastFrameEnd and a per-second cost map. Tests should pin down three things: runFrameLoop returns false only on a quit; the first pass sees no draw observer; and effect-type times and second costs come only from the second pass, while frame samples come only from the first.